The edits made on a closed database by path, such as setting a property, dropping a table, adding a binary or clearing null file versions, all reach one hidden process-wide kept copy. The wanted outcome is that these edits act on the copy the library state owns and hands to them. That way all of the library's shared state lives in one place, under the lock that the C API already takes.

Today the C API has its own State struct, reached through Global(), which holds the mutex, the packages, the handles and the fault-injection fields. The closed-database edits go around it. EditDatabase calls TheKeptDatabase(), a function-local static. So the kept copy lives outside the state that Serve locks, and its lifetime and teardown are set apart from everything else.

I am moving that state into a LibraryState, reached through TheLibraryState(), which also owns the KeptDatabase. Serve passes the state to each body, and Open and Resolve take it too. SetDatabaseProperty, DropDatabaseTable, AddDatabaseBinary and RemoveNullFileVersions then take a KeptDatabase& and pass it down to EditDatabase. I pass it explicitly rather than having EditDatabase reach for a new global, because that would only move the singleton.

TheKeptDatabase goes away, so every caller has to be updated, and library_state.h still needs writing. The kept-database header should note that the exit of the process writes whatever is still pending. tLastError stays thread_local, because it is per-thread by nature. Tests should check that repeated edits on one path still batch on the same copy, and that the not-found error from a drop still comes through.